When a frame comes in with an HDR ratio the 1x2 HDR-ratio model cannot take (0 or less, or NaN), the pipeline should turn it down before doing any GPU work. Today it first runs the downsamples that come ahead of the network and only then fails, logging a generic "Failed to predict affine grid." line. The refusal should draw nothing and log one line that names the bad value the host passed.

Right now `PredictAndPermute` is the only place that checks the ratio. When the model type is LUMA_WITH_HDR_RATIO, it refuses a value that is not above zero. The test is written as `!(hdr_ratio > 0.0f)` so that NaN is refused as well. The error message names the value. Then it clamps the ratio with `std::max(1.0f, hdr_ratio)`. `LinearRgbPipeline::Run` computes `hdr_ratio` through `NetworkHdrRatio` only after it has already resized to the output and downsampled to the network input. So a bad ratio still costs those draws, and `Run` then adds its own "Failed to predict affine grid." line on top of the predictor's message. I'll pull the check out into a const `AcceptsHdrRatio(float)` on `GpuCoeffPredictor`. It logs the same message and draws nothing. The condition keeps the `> 0.0f` form so NaN still fails. `PredictAndPermute` calls it, so direct callers keep the same behaviour, and the clamp stays inside `PredictAndPermute`. In `Run`, I'll compute `hdr_ratio` right after the texture-zero check and refuse there. For non-ratio models the value is -1, and the helper lets that through.

A refused frame now produces only the predictor's line, so the pipeline tests have to expect "hdr_ratio should be > 0 ..." with "Got: 0" and "Got: nan" instead of the old generic line. The dlopen test should wrap each refusal in an occlusion query and check that nothing is drawn. It should cover a downsampling Run, the plain road and the ipu6 road, each logging exactly one line. It also needs a control: a valid ratio of 4.0 does register a draw.